Some of the sources no longer match the project's formatting rules. In the patch fault tests, several lines run past the column limit: range-for loops over brace lists, a `push_back` of a generated filler file, and a few `EXPECT_EQ` calls. Other files have the opposite problem, with statements split across lines that would fit on one. Please bring the code back to exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In the patch fault tests, every test does what it should. The trouble is only layout. A few lines are far longer than the rest of the file:
- the loop in `a_write_that_fails_midway_leaves_the_destination_as_it_was` over the three `file_size_limit` values (4096, half of `expected.size()`, one less than `expected.size()`);
- the loop in `a_destination_that_cannot_be_opened_gets_nothing` over the four destinations;
- the structured-binding loop over a `std::vector<std::pair<fs::path, fs::path>>` in `the_source_under_another_name_is_never_the_destination`, which packs several pairs per line in a hand-chosen way;
- the `game.root.push_back(rom_fs_node::file(...))` in the interrupt test;
- two `EXPECT_EQ` calls whose second argument pushes them past the limit.

Probably these were written or edited without running the formatter afterwards.

I want to fix this by running the formatter over the whole tree, not by re-wrapping these lines by hand. A hand fix would only match the tool by luck, and the next automatic run would move things again. The other sources show the same drift in both directions. Some long lines need breaking, such as `get_le64`'s return expression and the `add_copy`/`copy_add` array members in the opcode index. Some short splits need joining, such as `read_nftr(convert_font_to_1bpp(two_bit))`, the crc32 split check and a one-statement lambda. A trailing comment after `header.push_back(0)` also needs re-aligning. So the same single pass has to cover all of them. A pass that only breaks long lines would leave the joins undone.

In this file, the result is a line break after the colon of each range-for, with the brace list indented on the next line. The vector of pairs becomes one pair per line, aligned under the opening brace. Long `EXPECT_EQ` arguments continue aligned with the opening parenthesis, and the `push_back` argument moves to its own indented line. Everything else stays as it is: the `SCOPED_TRACE` calls, the `run_unprivileged` choice for the locked directory, and the comment "nobody may not reach the binary here".

There are a few things I must check after the pass.
- The French message "L'application du patch s'est déroulée avec succès." has to survive byte for byte, since the test matches it against the binary's stderr. A formatter does not touch string contents, but I will still check the file's encoding is unchanged.
- Breaking inside a braced list must not change its element type. The explicit `std::uint64_t{...}` wrappers and the explicit vector type keep deduction the same either way.
- In the sample game test, the comment "entry and load of each CPU" sits right after an opening brace. The formatter will shift it and re-indent the array. That looks odd but is correct.

Since no logic moves, I add no new test. What pins this down:
- The existing suite must build and pass unchanged. That includes the interrupt tests that accept either status 130 with the old contents or status 0 with the full ROM, and the commit-interrupt test.
- A dry run of the formatter over the tree should then report no differences. That check is what stops the drift from coming back.

I will also skim the whole-tree result once for any reflow that hurts readability. If one does, I would rather live with it than mark regions to skip formatting, because exceptions tend to spread.